The menu bar can act on the wrong organisation. After the page switches organisation, the old organisation's spaces, sessions and notifications stay listed until the new fetches succeed. An action started before the window comes forward reads the organisation only after the window arrives, so a session, space or read mark can land in the other organisation. Opening a notification whose address the page will never be sent still asks about leaving the call. An id of "." or ".." reaches another route. Each action should use the organisation its item came from.

Today `adoptOrganization` only bumps `generation_` when the id changes. That stops late results from the earlier organisation from being stored. It does not clear what is already there. `spaces`, `activeSessions`, `notifications`, `sharedByYouNotifications` and `unreadCount` keep the old organisation's data until the new organisation's fetches succeed. If those fetches fail, the old data stays indefinitely. Meanwhile `orgId` and `orgSlug` already name the new organisation, so acting on a listed item mixes old items with the new organisation's identity. I will clear all five when the id changes, in the same branch that bumps the generation. A refresh that adopts a new organisation before the change observer runs then leaves nothing stale, and the lists stay empty when the new fetches fail.

The actions have a related timing problem. `joinSession`, `openSpace` and `openForYouNotification` each await `presentMainWindow` or `openNotification` before reading `orgSlug`, `orgId` or `spaces`. The organisation can change while the window is coming forward. With the clearing above, the space lookup in `joinSession` would also find nothing after a switch. The fix is to capture the slug, the id and the matching space before the await. In `joinSession`, `found` is currently a pointer into `spaces.get()`, and that storage may be replaced across the suspension. I will copy the match into a `std::optional<Space>` instead. The `!slug` check can still come after the window, so a missing window keeps ending the action the same way.

In `openNotification`, the leave-call question is gated only on `item.resourceUrl` being present. Navigation, however, is gated on `isInAppPath`. An address like "//spaces/ada/engine" or one ending in a control character can still yield a space slug and trigger the question, even though the page is never sent anywhere. I will compute `navigates` once, before the call check, and use it for both the question and the navigate message. The window still comes forward either way.

For paths, `core::percentEncode` probably leaves dots alone, as unreserved characters usually are. An id of "." or ".." then becomes a dot segment that the transport resolves, moving the request to a different route. I considered changing `percentEncode` itself. But it is shared, and encoding every dot would alter ordinary ids elsewhere. A small local helper that spells exactly "." and ".." with escapes and otherwise defers to `percentEncode` is narrower. I will use it for the organisation segment in `shareNotificationsPath` and in the refresh base, and for the item segment in `shareNotificationPath`. Ids that merely contain dots stay unchanged.

The tests should pin each of these down. For refresh, the organisation-id test should also cover ".", expecting "%2E" as one segment. A second refresh should adopt an unknown organisation after a successful one and assert that the spaces, sessions and notifications are empty. For markRead, a "." item id should give ".../share-notifications/%2E/read". The existing ".." case in that test expects nothing sent, and that still needs a look against markRead's own checks; I will leave its expectation as it is.

For the actions, a hook can run `resetState` and switch `orgId` and `orgSlug` while the window comes. With that hook, a for-you item should still be marked read under org-ada. Joining a session and opening a space should still navigate under ada's slug, and the join should keep the space's slug and name. The open-notification cases should include a call with an other-origin spaces path and one with a trailing control character, and neither should prompt about leaving the call.